When Teamwork is enabled, the project creates the lockable sets "ClassificationsAndProperties", "BuildingMaterials" and "LayerSettings" with a fresh random GUID each time. An add-on that stores a set's GUID therefore fails to find that set in the next project it opens. Each set should get the same GUID in every project. The three GUIDs must stay distinct and never be null.

Today AddMissingEssentials, when teamwork.enabled is set, checks each of the three set names with FindLockableSet and pushes a LockableSet built with Guid::Generate() for any that is missing. The GUID is random, so it differs for each new project. An add-on calling ACAPI_Teamwork_FindLockableObjectSet gets an answer that is only good within one project. I could keep a fixed table of three hard-coded GUIDs. Deriving the GUID from the set name is tidier, though, and covers any name added to the list later.

I'll hash the name with FNV-1a twice, each pass from a different starting value, and pack the two 64-bit results into the 16 bytes. Then I set the version nibble to 5 and the variant bits to RFC 4122, which marks the GUID as name-based. The result can't be all zero, because of the variant bit. Sets already stored in a project keep their GUIDs, since only missing sets are created. Whether UsesGuid or other GUID-uniqueness checks clash with fixed GUIDs probably still needs a look. The test should create two new Teamwork projects and check three things: each set GUID is non-null, each matches across the two projects, and the three GUIDs are pairwise distinct.